Raw file descriptors are still closed by hand in several places, including the source file handle, the file lock, the record reader, the pipe pair and the signature verifier. When an early return or throw skips a close, the descriptor leaks. Every owned descriptor should be released automatically on every path.

SourceFile keeps a plain `int fd_` initialised to -1, and its private constructor takes a bare int. Closing it depends on code I can't see in this header, probably a hand-written destructor in the implementation file. Elsewhere each owner has its own version of the same job: FileLock closes in its destructor and again on the error path, RecordReader has its own destructor, splice_copy uses a local Closer struct, and minisign defines a private Fd class. The fix is one move-only owner that all of them use. SourceFile then holds `support::files::UniqueFd`, its constructor becomes explicit and takes that owner by move, and `fd()` returns `fd_.get()`.

Copying SourceFile stays deleted. Any manual close in the SourceFile destructor or its open path has to go, or the descriptor gets closed twice. I still need to check how the factory builds the object, because it must now wrap the open result before calling the constructor. A test should check that opening and destroying a SourceFile leaves the process's open-descriptor count unchanged, including when opening fails partway through.